The platform layer's description of a window to create is called a "spec", while the rest of the launcher and platform speaks of "options": the launch options and the kOption flags. The window description and the copy each headless memory window keeps of it should use the options naming too, so readers and tests meet one vocabulary. Window behaviour must not change.

Today each headless memory window keeps the description it was created from in a member named `spec`. The game-window tests read it to check that the centred main window is resizable. They also check that a main window made with kOptionFrameless | kOptionResizable comes out with framed, taskbar and resizable all false, so frameless wins over resizable. These are the same settings the game passes in as kOption flags, so calling the stored copy a "spec" is the odd one out. I am renaming the description type and that member to the options naming, and leaving every field (tag, caption, client size, framed, taskbar, resizable) as it is.

This is a rename only, so it has to reach every user at once. That means the platform interface's CreateWindow signature, the headless backend and its memory window, and probably the SDL backend and the game code that fills the description; those still need a look. The platform tests that build a description by hand change with it. In this file only the member access changes from `spec` to `options`. The assertions stay exactly as they are: centring at 960 - 320 and 520 - 240, limits starting at 160 by 120, resizable for the main window, and framed, taskbar and resizable all false for the frameless case. Keeping them identical pins down that nothing about window behaviour moved.